When a credit change's commit answer is lost, the account is marked as owing a balance publication only after settling finishes. By then the account's listener may already have published the balance, so the mark comes too late. Also, if another user signs in while the transaction runs, the old user's balance and lock state get applied to the new session. Both should be fixed.

Today changeBalance awaits runSettledTransaction and then reacts. On success it writes change->account.locked into service_.isLocked and calls account_.keepCredits with the balance. When the result is unconfirmed it calls account_.markUnsettled(). Settling can take a while because it retries after the kSettleWaits. Meanwhile the listener may already publish a fresh balance, and a mark set afterwards stays behind it. Nothing then clears it correctly. So I want the mark set the moment the first commit's answer is lost. That means runSettledTransaction takes an optional callback, defaulting to empty, and calls it once after the first runTransaction reports answerLost.

The mark also has to name the account. I capture user.lastSegment() as uid and pass it to markUnsettled, which now takes that argument. CreditAccount has to change with it, and it probably drops the debt when someone else or nobody signs in. On success I apply the lock and credits only if service_.uid() still equals uid. Tests should cover three things: the mark is set before settling ends, a listener publish between the loss and the end of settling is not undone, and a user switch mid-transaction leaves the new user's isLocked and cached credits untouched.